When a table row that holds the keyboard focus is reloaded, moved, or scrolled out of view, its cell is hidden and recycled. The focus then drops to whatever widget comes next in the window. A keyboard user who resends a failed chat message (Return on "Not sent", Tab to "Confirm", Return) finds that the next key acts somewhere unrelated. The focus should stay on its row. The row's next cell should get it, on the same control, with the focus ring if the ring was showing before. If the row is gone, the nearest row should get it. Pools of reusable cells should also stop growing without limit when a data source creates new cells instead of dequeuing them.

Today `recycle(TableViewCell*)` clears highlight and selection, hides the cell, and then either deletes it (no reuse identifier) or pushes it into `pool_` for its identifier. Nothing looks at the focus. Hiding a widget that holds the focus makes Qt pass the focus on to the next widget in the window. So any reload, `reloadRowsAtIndexPaths`, move, or scroll that takes away the focused row's cell loses the user's place. The resend flow is the case that hurts most: the confirm dialog's action reloads the row while the focus is inside it. The pool has a second problem. It grows with every recycled cell, so a data source that always makes new cells keeps them all alive.

My fix is to check the window's `focusWidget()` before hiding the cell. If the focus is the cell or a descendant of it, I record a `RowFocus` with the index path of that global row, the child-index path from the cell down to the focused view, that view's class name, and whether `FocusRing::isAround` it. After recording, the table calls `setFocus` on itself so nothing else grabs the focus. `setFocus` fires the cell view's focus-out, and the new `focusOutEvent` clears the kept mark. So I copy the mark before `setFocus` and put it back after. Any later focus-out of the table really is the user moving away, and it correctly drops the mark.

Restoring happens at the end of `reloadData`, `reloadRowsAtIndexPaths`, `moveRowAtIndexPath`, `appendRows`, and `updateVisibleRows`. The data-changing calls bring the row into view first, using `nearestRow` to clamp the section and row so that a removed row falls to its neighbour. Scrolling only restores once the row shows again, so scrolling away doesn't yank the view back. If the window's focus widget is no longer the table, the user has moved on and I drop the mark. If the table has no rows, the table keeps the focus. The restore passes `OtherFocusReason` when the ring was showing and `MouseFocusReason` otherwise, so the ring comes back only where it was. To find the view inside the new cell I follow the child path and accept the result only if its class matches, it is visible, and it takes Tab focus. Otherwise I fall back to the first matching view of that class, and then to the cell itself. Cells that share an identifier are built alike, so the path usually lands on the same control. `moveRowAtIndexPath` also has to update a kept index path for a row that is out of view, either to the target or through `follow`.

The dialog path needs its own entry point. `DialogKeys` remembers `focusBefore_`, but after a resend that widget may belong to a recycled cell or to a different row. So I expose a static `rowFocusOf(QWidget*)` and a public `restoreRowFocus`. The dialog records the row when it starts. When it stops, it restores through the table if the widget is no longer in the same row or is hidden. Text editors stay excluded there as before.

For the pool, I track `mostShown_`, the largest `displayed_` size seen, and free cells beyond that per identifier with `deleteLater`. It has to be deferred because the cell may be running the action that triggered the reload. The per-identifier `pooledCellCount` and `poolLimit` let tests check the cap. Separately, `touchBegan` should only take the focus when the table's policy includes `ClickFocus`, so that a suggestion list under a field doesn't steal it.

Tests should cover the keyboard resend: after Return, Tab, Return, the message is sent, no alert remains, and the focus is inside the cell now at that index path. They should also check that a pool never exceeds `poolLimit()`, and that a row scrolled away and back regains the focus.